Saving and restoring state both wait on the processing thread. A save, or a restore, that arrives while a block runs is handed to that thread and its caller waits for the block to end. Some hosts ask for a chunk from a callback in the middle of a processing call, and that save cannot complete. All saves also share one stream, so saves from several threads collide. I want a save that works from any thread and never waits. I want a restore that applies at once, reads back right away, and reaches the sound whole at its next block, never half-applied.

Today SaveState takes the hostEvents lock, settles any earlier event and resets the shared state stream. It then asks runBetweenBlocks to run HostEvent::Save, so saveIntoStream may run on the processing thread once its block is over. The caller waits up to kLongestWait for that. LoadState works the same way: it copies the chunk into the stream, then hands HostEvent::Restore over, and restoreFromStream runs DoInitOnce, DoSerialize and the slider fix-ups. The block handed out lives in the one state stream, so it stays valid only until the next save or restore. Two savers on different threads overwrite each other.

The root cause is that reading and writing sliders was treated like open or resume, something that must not happen inside a processing call. Sliders do not need that. A save only reads them. A restore only needs its writes to reach the sound as one unit. So I am dropping the Save and Restore events. Each thread saves into its own thread_local FileStream, and a SavingInto guard points stateStream at that block while DoSerialize runs. I chose this over keeping one stream under a lock because a lock would make a processing-thread callback wait on a saver on another thread. I reserve kUsualStateValues on each save, so later saves on that thread allocate nothing, which matters when the processing thread itself saves.

A save can overlap a restore that is writing sliders and read half of it. I wrap the restore's writes in beginSliderWrites and endSliderWrites. The save records sliderWritesBefore, serialises, and starts over whole if noSliderWritesSince says a restore wrote in the meantime. That window is short, so the retry loop should rarely repeat. The size checks stay as before: one value or fewer, or more than kLargestState / sizeof(float) values, answers 0. Both paths also set script::ModelFloatingPoint for the thread, probably so that values are converted the same way on any thread.

Restores on two threads now run one after the other under a separate restores mutex, not hostEvents. The chunk is still copied before the stream is reset, in case the host hands back a block of ours, and the copy is moved into the stream. Initialisation is the one part that still belongs between blocks. If initCount is zero, I hand HostEvent::InitOnce over with a new waitForIt flag set to false. runBetweenBlocks then breaks out as soon as the event is handed to a running block, or before the branch that would conclude processing has stopped, so the restore never waits. Otherwise the restore only increments initCount. Because the restore thread and the processing thread now both touch initCount, it becomes atomic, and DoInitOnce uses load and fetch_add. I still need to check how the event is picked up when no block ever comes.

Other places have to follow. The header should drop saveIntoStream, restoreFromStream, savedValues and savedLength, add the restores mutex and the slider-window calls, and document the new thread rules for LoadState and SaveState. The VST glue's GetChunk used a single chunk buffer, and it should rotate through several so a concurrent save does not overwrite a block the host still reads. The FileStream comments need to match too.

Tests should pin down several things. A restore issued while a block sits at its first frame returns without waiting, and the restored value reads back immediately. The running block still sees the old trim for every frame, with initsSeen at 1, and inits ends at 2. The processing thread makes no allocations. A save from inside a processing call returns a valid chunk. Concurrent saves and restores never yield a mix of old and new sliders.